The Linux host's startup file carries two pieces of logic that are not specific to Linux. One picks the server address: the GASTROVIA_BACKEND_URL environment variable first, then the address saved in the settings file, then the one built into the program. The other builds the host configuration on a thread with an 8 MiB stack. Other platform hosts need the same behaviour, and keeping private copies in each one invites drift. Both should live in one shared place that every host uses. Address selection and configuration building must behave exactly as they do today.

In the Linux entry point, two helpers sit in an anonymous namespace. `backend_choice` reads GASTROVIA_BACKEND_URL, asks the services for a data folder, and passes the environment value, the saved backend and the compile-time GASTROVIA_BUILD_BACKEND_URL to `choose_backend`. `build_configuration_on_large_stack` starts a pthread with an 8 MiB stack, runs `build_host_configuration(embedded_site(), values)` on it and joins it. If thread creation fails, it prints "unable to create thread with 8MiB stack" and exits with status 1. Neither helper depends on Linux apart from the pthread calls and the build macro, so both belong in the shared startup code. I'm moving them into a new startup/host_startup header and its implementation.

The shared versions can't quietly depend on things each platform supplies. `GASTROVIA_BUILD_BACKEND_URL` is a build macro that the shared code may not see, so I'm making the fallback URL a parameter and `open_window` passes it. For the same reason the site passed to `build_host_configuration` becomes a parameter, and the caller passes `embedded_site()`. I'm not moving `deployment_values`, because it reads `utsname`, which is platform-specific.

The order of preference must stay the same: the environment value, then the saved value, then the build value. A missing data folder still has to give `std::nullopt` for the saved value. The pthread code needs to go with the helper, so the `<pthread.h>` include leaves this file. Some platforms may not have pthreads. If the helper is meant for hosts that lack them, it will need another way to get a large stack, and I should check which hosts will call it. The error message and exit code must not change. `<cstdlib>` and `<iostream>` are still used elsewhere in this file, so they stay.

I also need to add the new source file to the build for every target that links the startup code. A test of `backend_choice` should check all three sources: the environment variable wins when it is set, the saved file wins when the variable is unset, and the build URL is used when neither exists. A second test should check that `build_configuration_on_large_stack` returns the same configuration as calling `build_host_configuration` directly on the same site and values.